When a kept loop step's quick in-line read fails at its very first expression, it fails the same way on almost every later run. Each run still pays for the failed attempt before falling back to the general way. Worse, when read() gives up at the first expression, run() tries the same read again at once before going the general way. Repeated failures should cost almost nothing: the site should stop retrying for a growing number of runs, and it should start again as soon as a read succeeds.

Today Repeated::run tries run_quiet whenever it starts from expression zero and the form is quiet. Repeated::read tries the same quiet values and records where it stopped in resume_. When it stops at index 0, resume_ stays 0, so the run() that follows tries the quiet read a second time and only then goes the general way. Nothing remembers that a read keeps failing, so a step whose first expression can never be read in line pays for a wasted attempt on every run, sometimes two.

I want a small, reusable back-off record. It holds a key, a count of consecutive failures capped at 7, and a number of runs left to skip. After the first failure it retries on the very next run. Each further failure in a row doubles the skip, so the maximum is 63. A success, or a failure under a different key, starts over. For this site the key is always 0. The key is there for other sites, probably call bodies and try, whose reads depend on the callee and the argument datatypes. A hash collision there only costs a skipped read, never a wrong one.

quiet_ now means "quiet and not resting". run() re-arms it only when the back-off allows. A declined_ flag lets run() skip the read that read() just abandoned, and ready() has to refuse while that flag is set. When run_quiet returns 0, the failure is recorded; a full run or read calls passed(). release() must clear both the flag and the back-off. Tests should check the skip sequence 0, 1, 3, … up to 63, the reset on success, the reset when the key changes, and that a declined read is not tried twice in one run.